The store benchmark only ever builds the one folder size: 5,000 single events and 300 weekly series. Its one memory figure covers the whole process after the run. That cannot tell us how much memory each loaded event costs, or whether that cost holds at 10,000 or 50,000 items. It also cannot tell whether the caches keep growing as the user steps through more months, or how much of the resident figure is freed parse memory that malloc is still holding. I want to run it at a chosen item count and get those figures. When I only care about the store, I want to skip the khal comparison.

Right now generate() writes a fixed 5,000 singles and 300 weekly series across the five collections. The header line hard-codes "5,300 items". The argument loop runs while i + 1 < args.size(), so every option has to take a value. main records rssBefore after generation and rssAfter after the change-latency step, then prints those two. That gives one total at one size. It cannot separate the cost of the loaded events from what later queries add. It also cannot show whether the total is live data or memory that malloc freed but kept.

To scale the folder I pass an item count into generate() and keep the current proportions. The series count is items * 300 / 5300, computed in qint64 so that large counts cannot overflow. The singles are whatever remains. At 5,300 that gives exactly 300 series and 5,000 singles, so the default run builds the same folder as now. The random sequence also stays the same, because the loops draw from the same seeded generator in the same order. I considered adding separate counts for singles and series. That would let the mix drift between runs, and then per-item figures at 10,000 and 50,000 would not be comparable. One number that scales both together is the better fit.

For memory I take three more readings. rssLoaded comes right after the cold load, and (rssLoaded - rssBefore) / items gives KB per item. rssTwelveSteps comes after the existing twelve-month stepping. rssFiftySteps comes after stepping on through month 50, with each window starting on the Sunday on or before the first of the month and covering 42 days, like the grid. Both growth figures are measured from rssLoaded, so a steady cache shows about the same number at 12 and at 50 steps, and an unbounded one keeps climbing. After rssAfter I call malloc_trim(0) and read the RSS again. The difference is what malloc was holding for no one. That depends on glibc and <malloc.h>, which is fine for a Linux-only benchmark but means the file will not build elsewhere. I also need to check that std::max is declared by some header in the file, or include <algorithm> myself.

The argument loop has to accept a flag that takes no value. So I loop over every argument, check the no-value option first, then break if a valued option has nothing after it, which is what the old bound did in effect. An unparsable --items gives toInt() == 0, so I clamp it to at least 1. That also keeps the per-item division away from zero. The header line prints the actual count with %d. The store-only option returns 0 just after the memory lines and before the khal window is built. That way large runs do not need the agenda binary or wait on khal.

The extra steps come after rssTwelveSteps, so the twelve-step figures and the existing query timings are taken where they were before. They do sit before the atomic-replace test, so rssAfter will now include the extra months. This is worth noting when comparing against older output.

The benchmark prints and never judges, so there is nothing to assert. I check it by hand. A default run should still report 5,300 items and the same event counts as before. Runs at 10,000 and 50,000 with --store-only should finish without calling khal. A trailing --store-only and a malformed --items should both be handled without misreading the next argument.